The code-signing test file no longer matches the project's clang-format style, so a format check or a clang-format run over the tree flags it. Several calls and declarations are wrapped differently from what the formatter produces. Some lines run past the column limit and others are split where they would fit on one line. Other test files are being brought into line too. This file should come out exactly as clang-format writes it, with no change to what any test does, so format checks pass and later edits do not drag in unrelated whitespace churn.

The tests in CodeSigningTest are correct as they stand. The problem is only layout. Running clang-format over the file gives different wrapping in five places. The first is the `signedPeer` helper declaration, whose parameters are aligned after the open parenthesis. The second is an `EXPECT_EQ` on the wrong-OU peer that is split across two lines but fits on one. The third is the `checkStaticCodeValidity` call with an `identifier` requirement, which breaks awkwardly inside `std::string(`. The fourth is the `write` lambda in the malformed-signature test, whose `.write(...)` line is too long. The fifth is the range-for over the `lower-peer`/`other-peer` tuples in the guest socket test. Some of the other files changing alongside this one get the same treatment: the `LeafProfile` comment alignment and the long `EXPECT_TRUE`/`EXPECT_EQ` lines in the reply-shapes test.

I want the formatter's own output, not a hand-tuned version. If I rewrap by eye, the next clang-format run will undo it. So each spot takes whatever the tool decides. For `signedPeer`, that means breaking right after the open parenthesis and putting the three string parameters on one continuation line, with the defaulted `profile` on the next. The wrong-OU expectation joins into one line. The requirement-compiling call moves inside `EXPECT_TRUE(` on its own line, and `.ok()` goes on a further indented line. The lambda's `static_cast<std::streamsize>(bytes.size())` drops to a line aligned under the first argument. The range-for keeps its structured binding on the first line and aligns the second tuple beneath the first.

Every edit here is whitespace and line breaks only. No tokens change, no argument order changes, and the default `cs::LeafProfile::developerId()` is untouched. So the expectations are the same: `errSecCSReqFailed` for the wrong OU, `.ok()` for the identifier-only requirement, and the truncation and byte-flip loop in the malformed-signature test. Compiled behaviour cannot differ.

One thing to watch is string literals. The other files split long literals across lines by adjacent concatenation, and clang-format keeps the literal text as it is. This file has no long literals being rewrapped, so there is nothing to check there. I also leave comments alone: the formatter does not reflow them here, and the explanatory comments above the anchor-store and malformed-signature checks stay word for word.

No new test is needed. The check is that the code-signing tests still build and pass unchanged, and that clang-format over this file reports no further changes. That confirms the result is the formatter's own output and will not drift again.